Several projection kernels, along with a few others elsewhere, each hand-write the same final reduction of four lane sums, ((lane1 + lane0) + lane2) + lane3. That order is what keeps their results bit-identical to DotProduct. If one copy drifts or someone "simplifies" it, results quietly diverge. The wanted outcome is one authoritative definition of this fold that every bit-identical kernel uses, with no change in results.

Today ProjectGroup, ProjectStandardizedColumns, ProjectPacked and ProjectPackedColumns each end their per-column loop by writing ((lane[1] + lane[0]) + lane[2]) + lane[3] into out. Before that, the scalar tail has been added into lane[0]. The same expression also appears in CombineLanes and twice in CellTableProducts, where the second copy uses lanes 4 through 7. The order matters because float addition is not associative. The header documents DotProduct's result as exactly this fold, and these kernels promise to match it bit for bit. Nothing ties the copies together, so a tidy-up to lane[0]+lane[1]+... in one place would break the guarantee without anyone noticing. I'm putting an inline FoldFourLanes(const float* lane) next to DotProduct's declaration, with a comment saying it is the fold that keeps DotProduct's bits. Each copy then calls it.

I want a plain function over a float pointer, not one taking __m128. The scalar fallback paths and the 256-bit CellTableProducts store lanes into arrays too. A pointer lets that code pass lane + 4 for the upper half. It stays inline in the header, so codegen should be unchanged. Lane 0 still has to carry the tail before the fold, and it does, since the tail loops run first. Tests should pin ProjectStandardizedColumns, ProjectPacked and ProjectPackedColumns outputs to exact equality with DotProduct. They should cover sizes with a nonzero tail (m not a multiple of 4) and inputs where reordering would change the bits.